Reading the settings and sensor setups of a large network from the setup server is slow. Each setting or sensor setup is one bus question, and the client waits for its answer before it asks the next one. With hundreds of stations, that means hundreds of round trips in a row. The client should keep many questions in flight at once. The answers, their order, the error text after each answer and the time-out for each question must all stay exactly what asking one at a time gives. Callers that act on each answer in order must notice no difference.

Today GetSetting and FetchSensorSetup each go through call(), which sends one question on m_proxy and waits on the reply before returning. A caller walking a whole network pays one full round trip per key. The source interface, probably SettingSource and the sensor-setup side, seems to have grown batch entry points, GetSettings with before/answered callbacks and FetchSensorSetups with a request vector. The bus client should override them so questions overlap. I will pull the reply handling out into takeSetting and takeRecord. Then the single calls and the batched ones judge answers the same way: an error reply, an answer over MaxTextLength, "ERROR" for a missing setting, and an insane or undecodable record. queryRecord will just call takeRecord.

I want one private template, pipeline, that both batch calls use. It sends questions until PipelineWindow of them are in flight, takes the replies in index order, sets LastError as call() would, and delivers each result before it sends more. A question's time-out starts when that question is sent, not when the batch starts. The awkward case is before(index): it lets the caller act, and that can disconnect or reconnect. Questions already sent on the old proxy then belong to a connection that no longer exists. I will add m_generation, bumped in ConnectSetup and DisconnectSetup. When the generation has changed, pending questions are asked again on the current connection, or taken as "no connection" when there is none, just as sequential asking would behave. I prefer this to comparing proxy pointers, which could be reused. Take also gets a null reply when there is nothing to ask on.

Tests should compare GetSetting run one at a time with GetSettings on a generated network of 200 stations. One key that does not exist goes in early, and one key past the first window is spoilt: answered late, an error, too long, or never answered so it times out. Answers, order and LastError must match, and before and answered must run strictly in index order.